Catalogue edits from the command line narrow double options such as run speed and rpm to float with a plain cast. The editors then check a value that may differ from what the float column will hold. The fix should make every float field the CLI sets hold exactly the value the column will store, so the editors' checks judge what is actually saved.

Today the generic Set helper assigns any optional option with static_cast<T>. For float fields that is a bare double-to-float narrowing, and ApplyVib does the same for the rpm-derived fRunSpeedHz. The editors validate the resulting struct. A plain cast of a double beyond float's range is undefined, and near a limit it can round across it, so the check and the stored column could disagree. The same conversion is being moved onto AsStoredFloat elsewhere: bearing geometry and factors, speed ratios, and meter header reals, where the comment notes that 1e39 becomes infinity as a float and is never undefined. I want this file to match.

I keep Set generic and branch with if constexpr on std::is_same_v<T, float>. Only float targets go through AsStoredFloat, while integer and other fields keep static_cast. That needs store/Validation.h and <type_traits>. The rpm line calls AsStoredFloat directly. A test should set an out-of-range or boundary run speed or rpm and confirm that the editor refuses it, or accepts it, exactly as it would judge the stored float.